A restored window should keep its stored outer size even when the window manager declares its frame only after the window is already on screen. Today the frame is looked for once, when the window is first exposed. If no frame exists yet and one is declared later, the decorations are added on top of the stored size. The window then grows and its client area sits in the wrong place. Later frame declarations should be honoured too, so the window comes back as it was saved.

Window placement takes a stored outer size, here 400 by 300, and applies it to a widget. It is meant to take the window manager's frame off that size so the decorated window matches what was saved. The frame is checked for when the window is exposed. Some window managers set `_NET_FRAME_EXTENTS` only after mapping, and at that point the exposure check has already seen no frame. After that, probably nothing looks again, so the late frame is never subtracted. The fix belongs in the placement code. It has to notice later changes to that property on the watched window, then shrink the client geometry and shift it by the extents. I would rather react to the property than poll or delay the first check, because a delay is a guess and the property change is the real signal.

The test runs without any window manager, so the exposure check finds nothing and the geometry is plain 400 by 300. I then open a separate xcb connection and set `_NET_FRAME_EXTENTS` on the widget's native window to left 5, right 7, top 20, bottom 3, as a late window manager would. After that I expect the client rectangle to move by (5, 20) and shrink to 388 by 277, keeping the outer box unchanged. I wait with patience for this, since the property change arrives asynchronously.

Edge cases are a frame that is set again later or changed, and a frame that never comes, which must leave the geometry alone. The test file needs the placement header, and the test target probably needs xcb headers and linkage, which still needs a look.